The user database tests still assume the old flat layout: they include the database header from the top of the source tree, live in the top-level zelk namespace, and call the data-folder lookup as if the database code owned it. The sources are moving into subsystem folders and namespaces, so the tests must follow and keep building and passing against the reorganised code.

This test file includes "UserDatabase.h" directly and sits in namespace zelk. It calls UserDataDirectory() unqualified and checks three cases: XDG_DATA_HOME set to an absolute path, set to a relative path (which is ignored), and unset, where it falls back to home/.local/share/zelk. In the reorganisation the database code goes under database/ in zelk::db, and folder lookups such as UserDataDirectory and ExecutableDirectory go to platform/Folders.h in zelk::platform. The tool runner and launcher are being updated the same way, so the test has to keep up or it stops compiling.

The simplest fix is to put the test in zelk::db. Then ShippedDatabase, ProvisionUserDatabase and the other database names resolve without prefixes, and only the platform call needs qualifying. Inside zelk::db, writing platform::UserDataDirectory() resolves to zelk::platform through the enclosing zelk namespace. I'll add the include for platform/Folders.h. The alternative is using-declarations at the top of the file, but that would hide which subsystem owns each function. The expected paths stay exactly as they are. I still need to check that the test target's include directories reach the new subfolders and that TestDatabase.h still builds after the move.